The application state holds the record-selection filter as a loose field (`state.selectionFilter`) next to unrelated state. Selection-related data should sit together in one grouped part of the state, so selection logic has a clear home. The study-file test must follow the new location.

Today the test for opening a study file checks that the active table is open, filtered with " (Nive_fich <> 0 ) ", and that the state's selectionFilter holds that same string. The filter is read straight off `state`, which probably makes it a top-level member mixed in with everything else. I am moving it under a dedicated selection sub-object, so the field is reached as `state.selection.selectionFilter`. I keep the member name unchanged instead of shortening it to `filter`, which keeps the rename mechanical and easy to grep.

Every other reader and writer of selectionFilter in the project needs a look and an update too, most likely the code that opens a study file and applies the Nive_fich filter. In this test only the accessor path changes. The expected string stays the same, as do the table's filter() and filtered() checks and the Label5 colour check. So the test still pins down that opening a study file stores the same filter in the state as on the table.